Reading and writing Macro.ini and registry.ini still depends on the system's temporary folder. When that folder is full, the settings cannot be read. When TMPDIR names a folder that does not exist, a scratch copy can end up in the root folder. Reading, writing and changing these files should work with the temporary folder full or missing, and should leave nothing there.

Two other cases need fixing. A file that was read whole but could not be parsed should be reported as unparsed, not as refused. With a codec set, a value holding characters outside the Basic Multilingual Plane is silently mangled today. Such a value should be left out and named, and every other value should still be written.

Right now parseSettings passes bytes it has already read to QSettings by writing a QTemporaryFile under QDir::tempPath(). The reader therefore writes to a folder the user never chose. On a full disk the copy comes out short and the read fails. When TMPDIR points to a missing folder, Qt's temporary path becomes an empty string and the template resolves against the root. Parsing should not need any folder, so the bytes should go to an anonymous memory file that QSettings opens through its /proc/self/fd link.

I plan to use memfd rather than a temporary file next to the target in the user's folder. That would put stray names in the user's folders, and the start-up cleanup would have to know about them. The memory file brings two catches. QSettings caches parsed files by name, size and modification time, and descriptor numbers get reused. So each memory file gets its own stamp from a counter, set with futimens. I also check that the /proc name really reaches the same inode, because without /proc the name would read as an empty file.

The tests should fix the behaviour from the outside. One helper moves TMPDIR for the length of a test. Another mounts a 64 KiB tmpfs and fills it to the last byte. Mounting needs privileges, so the "full" case skips when no tmpfs can be mounted, while the "missing" case always runs. The test reads a file, writes a change, reads it back, and sets a value through RegistryStore so registry.ini is covered as well. It then checks three things: the temporary folder's entries are unchanged, a missing folder was not created, and the root folder's modification time did not move.

A memory file is still subject to a file size limit, and that gives a clean way to make parsing fail after a full read. I write a file holding an 8000-byte value and read it under a 4096-byte limit. The result should be Unparsed rather than a refusal, and the output values must be emptied, not left holding the stale entry. Without the limit, the same file reads back with an 8000-character value. On the user's side, the notice needs to say "could not be parsed" in this case, not mention a sane size.

The existing short-scratch-copy test only covers a copy that is missing whole keys. I'll turn it into a data-driven test and add a case with one key whose value is 8000 characters under the 4096-byte limit. Here the cut lands inside a value, so the completeness check cannot rest on counting keys alone. In both cases the old file must stay, and no scratch file may be left beside it.

For codecs: with a codec set, QSettings' writer drops characters outside the BMP, so the value is written corrupted. The wanted behaviour is to check each value first, skip any the format cannot hold, and report their keys to the caller while writing all the others. The test rows are an emoji, a lone high surrogate, and an emoji inside a string list, all with UTF-8. Two rows must come out as held: U+FFFD with UTF-8, and the emoji with no codec at all, since the writer then escapes it. The list of keys not held starts as {"stale"} so the test proves it is replaced. The written file must read back with Language intact, must contain the other value exactly when it was held, and must be the only entry in the folder.